The demo scenario in the service simulator covers the municipality lookup, WFS layers, geocoding and the planning register. It does not answer the national elevation tile indexes: terrain (NMT), surface model (NMPT) and LiDAR. An offline demo import therefore cannot pick or download elevation sheets or point clouds. The demo should publish index sheets over the demo area with their downloadable files. For terrain and surface, synthetic grids are enough. For LiDAR, the real Warsaw LAS sample should be served when the shared real-data folder is available, and no LiDAR sheet should be served when it is not.

Today buildDemoScenario registers the services a demo import touches around a centre in central Warsaw, given in PL-1992 as kCentreE and kCentreN. It adds WFS services backed by FeatureStore, a geocoder reply built with cformat, and empty planning and Overpass answers. The endpoint set already has nmtIndexWfs, nmptIndexWfs and lidarIndexWfs, but the demo registers nothing at those paths. Any import step that queries the tile indexes and follows url_do_pobrania therefore fails offline. I want each index to return a sheet and the open-data host to serve the file that the sheet points to.

For NMT and NMPT I generate ESRI ASCII grids myself rather than ship binary fixtures. A 240-cell grid with 5 m cells gives 1200 m per side, which matches a 1200 m square outline centred on the demo centre. The lower-left corner sits at the centre minus 600 in both axes, so xllcorner is 636782.0. The surface model is the same function raised by 9 m, so the two layers differ in a believable way. The heights are a base of 100 m, a shallow slope in both axes and a Gaussian hill at the centre, so downstream contouring has something to draw. Rows are written north first, as the format expects, so the outer loop runs row from cells−1 down to 0.

The index features should look like the national index. They carry godlo, akt_rok 2023, format ASC or LAZ, and url_do_pobrania last. LiDAR sheets also carry the point density and uklad_xy PL-1992. Both elevation indexes use the same emblem and outline, so one small helper that builds a SimFeature keeps the two registrations short.

For LiDAR, inventing a LAS file is more work than value, and a fake file would not test real parsing. The project already has a shared real-data folder, compiled in through GEODRAFT_REALDATA_DIR. I read laz/pdal_warsaw_small.las from that folder at scenario build time. I never copy it into the repository. If the macro is undefined or the file cannot be opened, the sample is empty. In that case I still register the LiDAR WFS, but with an empty store. A query then returns no features, where an unregistered path would fail. The sample's points lie near E 639913–639947 and N 485143–485176, away from the demo centre. The sheet outline is a 100 m square from 639880/485110 to 639980/485210 that covers them, not the 1200 m demo sheet.

The file has to be served under a path on the open-data host, using hostOf(ep.openData) and pathOf(url). The grids go out as text/plain and the LAS as application/octet-stream. The whole sample is loaded into memory each time the scenario is built. It is small, so I accept that. I need cmath, filesystem, fstream and sstream for this.

A test should query the NMT index over a box near the centre and take the first url_do_pobrania. It should fetch that file through the client's cache and check that it starts with exactly "ncols 240\nnrows 240\nxllcorner 636782.0\n". That pins the header format and the sheet's placement. With real data present, the test should query the LiDAR index over the sample's area, expect the PL-1992 property, and compare the downloaded file byte for byte with the source LAS. The real-data part should be skipped when the folder is absent.